A member whose abscissae lie far from zero, say a thousand kilometres along a line, draws badly. Its nodes, inflection marks, the sampled curve, the axis and the largest-deflection marker come out misplaced, and the readout columns can disagree with what is drawn, because the coordinates lose digits before they are turned into pixels. The same member shifted to start near zero draws correctly. A member should give the same picture wherever it lies, every stroke within a small fraction of a pixel of the near-zero drawing, and each column should read the same place on the member.

The member plot now hands its points to the canvas in single precision. The node marks and inflection marks go through PSet with float(x) and float(d). The axis and the marker use Line with float arguments. The sampled curve goes through polyline, and that calls toPixel(float, float) on every point. The column bookkeeping in markOncePerColumn, memberAbscissaAtColumn and memberColumnOfAbscissa converts with mapping.toPixel(float(...), 0) as well. A float has about seven significant digits. At 1,000,000 metres the spacing between floats is 0.0625 m, so on a member only 16 m long each point can be off by a noticeable part of a pixel. The exact Bezier curve is already converted in double, so it does not line up with these strokes either.

I don't want to rewrite the whole canvas API in double. Its coordinates stay float on purpose, the way PSet and Line have always taken them. The canvas side is getting an origin that drawing points are measured from. A point is stored as a float offset from that origin, and the pixel is worked out in double as origin plus offset. Around the first node the offsets are small, so they keep their digits. I also get dot and line, which take PointF and treat their points the same way polyline does. On top of that there is pointPixel on the mapping, and Scale resets the origin to zero. A drawing about zero therefore stays exactly as it is.

In this file, drawMemberStrokes sets the origin to (member.first(), 0) before it strokes anything. The y stays at 0, because deflections are small and already lie near zero. The node and hinge dots switch to canvas.dot, and so do the inflection dots. The axis and the marker switch to canvas.line. markOncePerColumn then has to pick its column with mapping().pointPixel instead of toPixel. Otherwise two marks that round the same way could fall into different columns from the dots actually drawn. The readout side uses a mapping kept in DrawnMember. The origin is set after Scale and before the strokes. If that mapping is captured after setOrigin, which still needs checking in drawMember, then memberAbscissaAtColumn and memberColumnOfAbscissa should also use pointPixel, so that the start and end columns and the column of a given abscissa match the strokes exactly.

There are some edge cases to handle. The hinge hole is drawn as a second dot at the same point, so it has to go through the same conversion or it will sit off the node. The largest-deflection marker runs from y = 0 to the deflection, and that is fine with an origin y of 0. If anything drawn later (labels, text) relies on toPixel or CurrentX, it keeps float coordinates. dot and line set CurrentX/CurrentY from float(at) and float(to), which loses digits far from zero, but nothing here reads them afterwards as far as I can tell. fromPixel is still exact in double, so the readout's abscissa comes back correctly.

pointPixel holds the float offsets in volatile locals. Without that, the compiler could fold the subtract-round-add sequence back into the plain double value. Then the two paths would disagree with the single-precision pixels that a screen renderer ends up receiving.

The test should draw the same 16 m member twice, once starting at 0 and once at 1,000,000 m, with a hinge in it and alternating deflections. It should collect the pixel positions of every node, curve, axis and marker stroke from the two canvases and require each pair to agree within a hundredth of a pixel. It should also check that every column gives the same relative abscissa in the readout.